The XML code gets its character-scanning helper (FindAnyOf) from a local header, "FindUnits.h", that sits outside the shared kapi library. The kxml sources should use the kapi version instead. That removes a private copy and keeps one implementation of this hot-path scan across the project.

Several kxml sources include "FindUnits.h" and call an unqualified FindAnyOf with a compile-time list of UTF-16 units. Here it is AppendEscapedContent's special lambda, which looks for &, apostrophe, double quote, < and >. The tokenizer's decoding and scanning and the markup escaper call it the same way. The helper now belongs in kapi beside XmlEscape and Utf, under kapi/FindUnit.h and in namespace kapi. So every include has to switch, and every call needs the kapi:: qualifier, because nothing pulls the name into kxml.

I could add a using-declaration in kxml to avoid touching each call site. Explicit qualification matches how kapi::AppendXMLEscaped is already referenced, and it makes the origin plain. Behaviour should be unchanged, since the template arguments and the npos contract stay the same. I still need to check that the kapi version returns npos when there is no match, as the old one did, and that it keeps any SIMD path. The existing escaping and tokenizing tests should pass unmodified. One should still pin down apostrophe escaping and a match at position 0.